When a parcel is opened for alteration, the dispatch number in its edit box is not always shown in full. A long dispatch, such as a 16-digit one, gets clipped. The number should always appear whole. Normal-length dispatches should keep the large bold type, and a smaller size should be used only when the number would not otherwise fit.

Today CarregarEncomenda writes QString::number(FEncomenda->Despacho()) straight into EdtDespacho with setText. The edit's font stays fixed, so a number longer than the visible area is cut off and the user sees only part of the dispatch. Widening the edit would disturb the designed layout, and an ordinary 8-digit dispatch already fits. So I prefer to fit the font to the text. I start from UiFont(20, true) and shrink the pixel size one step at a time until QFontMetrics::horizontalAdvance fits. The fit is measured against the SE_LineEditContents rect, minus the text margins and the 2-pixel inner margin at each side. The size never goes below 9. Resetting the cursor to position 0 keeps the start of the number in view.

The test opens an alteration twice: once with 25000102 and once with 9007199254741001. In both cases the edit's text must equal the number, the edit must not appear among the clipped texts, and the font must stay bold. The pixel size must be 20 for the short dispatch and not 20 for the long one.